Two test files each define their own identical helper that builds a CQuestion from a code, name, depth, kind and type. A settings test fixture is also duplicated. These copies can drift apart. The test suites should share one definition of each so new tests reuse them.

In this loader test file, the "Questionnaires built in code" section defines a free function Item. It makes a CQuestion and sets code, name, depth, kind and type, and AddIteration and the tests below build on it. The survey-lifecycle test file carries a character-for-character copy. Both live at namespace scope, so if both ever end up with external linkage in one binary, that is a duplicate-symbol risk. Either way, any change to how test questions are built has to be made twice. The presentation tests already include a shared SettingsFixture, which is moving to a common support directory, and the Registre test is dropping its private fixture for it. Question building should follow the same pattern.

I will move Item into a shared support/QuestionBuilder.h, keep its name and signature, include it here and in the survey test, and delete both local definitions. AddIteration and AddModalite stay local because each is used by only one file. The header has to avoid redefinition, probably by making Item inline. The existing loader and survey tests should compile and pass unchanged, which confirms the shared helper behaves the same.